The site capture test reads the size and quality boxes again with a plain integer parse. So values the layout accepts, such as "1e2", "80.0" or "+8e1", turn into zero or garbage at capture time. A width like "0.4" also passes the check even though it rounds to zero pixels. The test and the run should use exactly the whole-pixel sizes and quality the layout checked and corrected.

Today layoutArea validates the boxes with core::numericValue and casts the results to long. captureTest, though, goes back to the boxes and calls m_cSize[0]->text().toInt() and m_quality->text().toInt(). QString::toInt fails on "1e2" or "80.0" and returns 0, so the thumbnail and the JPEG quality disagree with what the layout just checked. sizeCorrection judges with the fractional value, so "0.4" is treated as positive but becomes 0 once truncated. I want a single read. layoutArea will convert each box with numericToInt32, keep the results in a member struct m_size (capture width and height, browser width and height, quality falling back to 80), and captureTest will use only that. settleLayout's comment should note that m_size follows any correction.

The edge cases come with int. The capture height from capture::captureHeight is a long, so I clamp it into int range. The +16 and +2 geometry offsets need min guards against INT_MAX and QWIDGETSIZE_MAX. The tests should pin "0.4" being corrected to 100, "1e2" giving a 100×75 thumbnail, and "80.0" and "+8e1" working as quality.